Several lines in the control-request body parser run past the project's line-length limit: the over-size error call and the two single-line early returns for invalid JSON and non-object bodies. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same as elsewhere.

ParseBody rejects a body larger than Zendor::kMaxControlBody with a formatted error. It parses the rest with nlohmann::json::parse with exceptions off, then returns an error if the result is discarded or is not an object. The logic is fine. Only the layout is off: the Errorf call and the two one-line `if ... return` statements are too long for the line limit. Other files are being rewrapped the same way, with long single-line guards split into an `if` and an indented return, and long signatures broken. So this is probably a formatter pass rather than a hand edit.

I keep each guard as a braceless `if` with the return on the next line instead of adding braces, because that matches how the neighbouring code is being wrapped. Messages, comparisons and return values stay exactly as they are. No new test is needed. The existing tests for an oversized body, malformed JSON and a non-object body should still pass unchanged, and the formatter check should come out clean.